The same four-vertex textured quad is built by hand in several places: the renderer's quad drawing, a test helper that draws one surface over another, and the benchmark scenes. Every copy has to stay identical for pixel placement and texel mapping to match. It should come from one shared routine.

DrawOver currently builds its own TexturedVertex array. It takes the texture size from nTexWidth and nTexHeight, offsets the corners by half a pixel, and maps u and v from zero to nWidth/tw and nHeight/th in a fixed white colour. The renderer's DrawQuad has the same logic, but it uses an arbitrary source rectangle and dwBltColor. The Quad helpers elsewhere use an arbitrary source rectangle too, but in fixed white. Each copy must keep the vertex order and the half-pixel offset. If one drifts, tests could pass against a quad that differs from the one the renderer draws.

I'll route DrawOver through D3DQuadVertices, the shared builder that now serves DrawQuad. The whole surface is a source rectangle at 0,0 of nWidth by nHeight, and the colour is 0xFFFFFFFF. With those values u0 and v0 come out as zero, and the result should match the old quad. The other Quad helpers switch to it too. The builder converts x+w to float after adding, just as the old code added the integers before subtracting 0.5f. So that step is computed the same way. The existing DrawOver tests should still pass unchanged, and that is the check I need.